In the LAN kit panel, the name field only rejects an empty name. A name that is too long or contains control characters goes straight to the cameras, and lankitctl is meant to refuse exactly what the panel refuses. Pressing Return in the name field does nothing, so the user has to click Set. The factory-restore confirmation is a bare information box where Return alone confirms, and it neither names the camera nor warns that its network settings are lost. Invalid names should be refused with a specific message. Return should set the name, and a restore should need a deliberate Ok on a clear question.

Right now onSetName only checks name.isEmpty() and shows a "Please Input Name" toast. Everything else goes to VeltoDeviceNameSettingsDialog. The IP dialog is moving its address parsing into a shared VeltoSettingsCheck, and lankitctl's help text now promises to refuse a name over a byte limit of UTF-8 or with control characters. So the panel should ask the same checker and not keep its own rule. I'll call VeltoSettingsCheck::checkName and turn any non-Ok verdict into a toast through translate(VeltoSettingsCheck::text(verdict)). The too-long verdict's text carries a placeholder, so for NameTooLong I fill it with kMaxNameBytes. That way the limit lives in one place and not in each message. The toast keeps the same placement and margins as before.

For Return I connect nameEdit's returnPressed to nameButton's click rather than straight to onSetName. Then the path is exactly the one a mouse click takes. If the button is ever disabled, click() on a disabled button probably does nothing, which is what a user would expect.

onRestore currently accepts any information() result of 1. Return there confirms a destructive reset. I'll build a JXAlertDialog myself so the question names the device via VeltoDeviceSettingsDialog::deviceLabel(shownDevice), adds a line saying its network settings are reset too, and uses Ok and Cancel buttons. makeCancelDefault makes Return cancel, and only QDialog::Accepted proceeds. The existing flow after confirmation stays the same. The new strings need translations. I should also check that makeCancelDefault and deviceLabel exist with the expected signatures.

Tests should pin down these things. An over-long name and a name with a control character are refused with no SetName request sent, and the too-long toast shows the actual byte limit. Return in the name field behaves like clicking Set. In the restore question, pressing Return sends no reset, Ok proceeds, and the text names the device.